The dithering kernel takes the same frames twice, once as read-only sources and once as writable destinations. The only caller passes one array as both, and uses a const_cast to do it. Since the frames are always dithered in place, the kernel interface should say so plainly, with no casting away of const.

Today BatchFunction takes a const QImage* const* source array, a QImage* const* destination array, a count, a width and a height. In ditherInPlace I gather up to kBatch frames that share the first frame's size and are not yet done into a const QImage* array. I then pass that array as the source and again, through a const_cast, as the destination. The two-array form suggests the kernel could write somewhere other than where it reads, but nothing here uses that. The cast only exists to satisfy the signature, and it hides the fact that source and destination alias.

I will narrow the signature to a single QImage* const* array plus count, width and height. The batch array becomes non-const, and the cast goes away. Every kernel that chosen() can return must change to match: it reads and writes the same images. Each kernel probably needs a look to confirm it does not depend on separate buffers within a frame. A test should check that dithering a mixed-size list of frames still gives the same output as before. This covers batches of up to kBatch frames and a last partial batch.